When printing from the scratch pad text editor fails, nothing happens. If the printer can't be opened or the job is lost partway, the user sees no message and the document just doesn't come out. Print failures should be reported in an error box with the editor's caption, the same way other print paths in the app report them.

Right now TScratchPad::PrintText opens a QPainter on the printer. If p.begin fails it quietly returns. Otherwise it draws every line, calls printer.newPage() between pages and ends with p.end(), and it never looks at whether ending or paging worked. The spectrum and data-logger print paths are getting the same treatment. Each one wraps the printer in a cv::PrintOutput, runs Begin, draws, runs End, and turns the result into text with cv::PrintFailureText. I'll do the same here so all three report failures consistently.

The cleanest split is a separate DrawPrintedText(QPainter&, cv::PrintOutput&) that only draws. It reads DPI from job.Device() and pages through job.NewPage(). PrintText keeps the setup and the reporting. If Begin fails, End and PrintFailureText still run, so a printer that won't open is reported rather than ignored. The header needs forward declarations for QPainter and cv::PrintOutput. A test should print to a PDF path that can't be opened and check that one error box appears with the EdCaption title. It should also check that a normal multi-page print raises no box.